The Configure Modem button on the options dialog's dial page stays clickable even when the program window offers no modem configuration, and then it silently does nothing. It should be greyed whenever nothing can be configured, and it should explain why, with hints on or off.

Today b_ConfigureModemClick is wired up unconditionally. Whether there is anything to show depends on the window link's ConfigureModem callback, which arrives later through SetWindowLink. A click with no callback probably just falls through. For this program's serial-port modem, the only settings are the port chosen with "Select Modem ..." and the number of attempts, so an empty click gives the user no clue. I'll add a private ShowModemConfigurable that enables the button only when fLink.ConfigureModem is set. When it isn't, the button's tooltip carries the reason. The text comes from a static ModemNotConfigurableHint so tests can compare against it.

The state has to be refreshed in two places: in the constructor, where the link is still empty and the button starts greyed, and at the end of SetWindowLink. In the constructor the call must come after CollectHints. Otherwise the hint machinery probably gathers this tooltip, and switching hints off would then blank the reason. A test should check both states, greyed with the hint text and enabled with an empty tooltip, and that the tooltip survives turning hints off.